Three things go wrong when a game run closes. The bulletins are truncated and then rewritten in place, so a node killed or a disk failing at that moment leaves a sysop's bulletin empty or half written. The links, owner, group and mode the sysop set on those files must still survive a rewrite. A run that ends because the player gave no input clears the screen at once, so the player never gets to read why the session ended. And a run that ends at a hand's prompt, without the player leaving the hand with "Q", never puts that day's score into the champions file.

At close, CloseDoor marks the door as closing and decides from ExitReason whether to update. If it updates, it saves the player and calls WriteBulletins. That builds both bulletins and hands each to RewriteInPlace. RewriteInPlace opens a RecordFile under the exclusive lock, truncates it and writes the new bytes at record 1. Between the truncate and the end of the write, the bulletin holds nothing or only part of the text. Rewriting in place was chosen only to keep the file's links and permissions. I want both outcomes: a bulletin that is never empty, and a file that keeps its identity. So I'll make a single files-layer call. Where it can keep the links, owner, group and mode, it writes the whole text under a temporary name and puts that in place. Otherwise it writes over the old bytes under the exclusive lock and cuts the tail afterwards. The offline editor's bulletin rewrite should make the same call, so both places behave alike. There it has to catch a permission-denied RunError and report failure, as its old null-file check did. I'll rename the helper to RewriteBulletin, since "in place" is no longer always true. I'll also reset d.RetryCount after each FileOp. Probably the retries from the first bulletin would otherwise eat into the second bulletin's budget, but I should check how FileOp uses that count.

The no-input case is simple. When the reason is vrl::kNoInput, I hold the screen with vrl::TimeDelay for a short fixed time, kept in a named constant, before anything else happens. I put this ahead of the updating branch so it runs whether or not the run saves. That needs the input header. I still have to check what TimeDelay's boolean argument does in this context.

For the missing day score, the day-champion update seems to happen only when a hand is left with "Q". A run that ends while a hand's prompt is open skips that step. I'll call UpdateDayChampionIfDue right after SavePlayer, before the bulletins are built, so the bulletins show the champion. The "IfDue" in its name suggests it does nothing when the score has already been counted. I need to confirm that, so a normal exit doesn't count the day twice. It only runs on the updating path, so the reasons SkipsUpdating names stay untouched, as before.

Tests should check four things. A bulletin interrupted mid-rewrite keeps either the old text or the new, never an empty file. A linked or permission-set bulletin keeps its links and mode. A no-input close waits before the screen is cleared. A run closed at a hand prompt leaves that day's champion in the champions file and in the bulletin, and a normal "Q" exit followed by close does not change the result.